In the vocabulary unit editor, a row in the secondary (sub entry) grid is silently discarded whenever its foreign or native text is missing. If a user types only the foreign word, or only a remark, and the grid is read back into the unit, the text disappears while they are still working. Typed text should stay put until the unit is saved. Only at save time should incomplete sub entries be pointed out and left out of the file. A main entry must never end up with no sub entries at all.

Today EditorLists_SubItemsFromRows turns the secondary grid's rows into sub entries and skips every row whose foreign or native text is empty after trimming. Only fully filled rows survive, and if none do, one empty SubItem is added. That rule matches what the unit file can hold. But applying it every time the grid is read into the unit throws away half-typed rows, which is the data loss users see. The filter belongs to the save step, not to the conversion.

I want to name the two states explicitly. A complete sub entry has non-blank foreign and native text. An incomplete one is not complete but has non-blank text in at least one of its four fields. A row of only blanks is neither, so the conversion keeps complete and incomplete rows, drops blank ones, and still falls back to one empty entry. I also need a way to list incomplete entries as main/sub index pairs in file order, so the save path can ask the user about them. Dropping them uses remove_if per main entry. If that empties a main entry's list, it gets one empty SubItem back so the existing one-sub-entry invariant holds. Entries with no incomplete sub entry are left alone. The editor's save path must call these before writing, and still needs a look so that dropped entries are restored if the save is cancelled.

Tests should pin down the following. The conversion keeps untrimmed text in order, and rows like { " ", "  ", "", " " } are dropped. Each kept row is classified as exactly one of complete or incomplete, and the empty fallback is neither. The listed places are exact, including a remark-only entry. After dropping, a main entry that lost everything holds one empty sub entry, and untouched main entries keep their size.